The widget window test still builds a whole Application and publishes it globally just to give the widget tree its services, then has to remember to unpublish it afterwards. It should need only the tree's own services and clean up by going out of scope. That keeps the test independent of the app layer.

Right now TreeIsLetterboxedTintedClippedAndTouchedInTheWindow includes app/Application.h and makes an Application. It calls setApplication(&application) before building the tree and setApplication(nullptr) after driver.join(). The widgets only need what the tree uses, such as the pointer, sounds and pictures, so dragging the full Application in ties a UI window test to the app layer. The manual unpublish step is also easy to get wrong.

I'll replace both calls with a scoped TreeServices, the same one the effector, action-sounds, widget and layout tests now use. That makes the test consistent with the others, and cleanup happens when the object is destroyed. The Application include goes away. Nothing I expect to change in what the test checks: the 1366x768 session size and the readback assertions stay as they are. The only thing to confirm is that TreeServices is in scope without an explicit include here, probably through the harness headers.